The input reader accepts any positive tensile strength, including absurdly tiny values such as 1e-30 psi. With such a value, the crack growth law's coefficient overflows to infinity, and on the first day without stress the crack depth becomes not-a-number. A strength this small is a data slip, not a real mix. It should be refused with a clear message saying the tensile strength must be at least 1 psi.

Today ReadCrackingInput checks only that tensileStrength is positive and finite. The crack growth coefficient is 10^(4.389 − 2.52·log10(...strength...)), and it grows without bound as the strength approaches zero. A strength like 1e-30 therefore passes the check, yet the coefficient overflows a float. On a day with zero stress the growth becomes inf × 0, which is NaN, and the NaN then carries through every later crack depth. Checking for a finite result downstream would catch this only after the run is already spoiled. I would rather set a physical floor at input: real asphalt holds hundreds of psi of tension when cold, so anything under 1 psi is meaningless. I'll add a named constant next to the existing kColdestPavementF and kHottestPavementF bounds, with a comment explaining why the floor exists.

The condition becomes !(tensileStrength >= kWeakestMixStrengthPsi). Written that way, NaN still fails the check, and exactly 1 psi is accepted. The isfinite check stays, and the message changes to "at least 1 psi". In the refused-case table, I'll add a test that rewrites line 3 of DATA.IN from 450.0 to 1e-30 and expects that message. A value such as 0.5 would probably be worth adding too.